When a reservation is deleted from the reservation section list, the confirmation is always the same generic question: "Are you sure you want to delete this reservation?" The question should name the reservation being deleted, so the user can see which booking is about to be removed before saying yes.

Today SetUpFlows gives the main reservation list a fixed confirmation text through SetConfirmation, using the "DeleteReservation" text key. That text never changes with the focused row, so a wrong row can be deleted without the user noticing. The list also offers a Confirmation member that can be set to a callable, which probably receives the record about to be deleted. I switch to that and build the question from the reservation itself.

Other places already name the booking, such as the new room-taken message. I want the wording of the delete question in one shared place, so I use a helper, ReservationDeleteQuestion, from the reservation_columns header. I pass it SectionName() so the text can probably be looked up per section. Still to check: whether that helper handles a reservation with no guest name, and whether other sections that delete reservations should call it too. A test should select a reservation, press delete, and assert that the message contains that reservation's number and guest.